Comments and some statements in the extraction code, and across the project, are wrapped at 80 columns. Other files already use a 100-column limit, so line width varies from file to file. I want this file reflowed to the 100-column limit so the code reads uniformly and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

Several things in ExtractAllEntries and ExtractPackage still follow the older 80-column wrap. These are the comment about Cancel at the prompt aborting the run on its own, the comment about an unreachable listed entry meaning a damaged archive, and the comment about unattended runs starting with overwriteAll set. The `if (result != EXTRACT_CANCELLED)` guard with its ReportError call also sits on two lines. The headers, the UI interface and the message-box code are being reflowed to 100 columns at the same time, so this file should follow the same convention. A formatter with a 100-column limit would otherwise keep flagging it.

The change is formatting only. The comment wording stays word for word and is just rejoined into longer lines. The single-statement if goes on one line with no braces added, because that is what the formatter produces and it keeps the control flow identical. No test needs to change. The existing extraction tests should pass untouched, and running the formatter afterwards should report nothing for this file.